Starting a particle effect with an unknown name, or a name whose effect has no systems, still hands back a live handle to an empty effect. That effect shows nothing, yet it lives until the next observer update deletes it, and callers have to know about that quirk. Such a start should produce nothing. The handle should read empty at once, and neither the holder nor the observer should count an effect. The "not found" report should still appear only once, and known effects should start as before.

Today ParticleEffectHolder::StartEffect copies whatever effectLibrary.GetEffect returns, resets it, adopts it into the observer and records it in _effects. For a missing name the library reports the problem and keeps an empty prototype under that name, so a second start stays silent. The holder then adopts an effect with no _systems. It lingers until the next Update deletes it, so a handle taken straight after the start is valid, and after that Update it is empty. That is a pointless allocation and an inconsistent contract. I will take the prototype by const reference and return an empty ParticleEffectHandle when its _systems is empty, before copying or adopting anything. Checking the prototype rather than the copied effect also avoids the copy. The library's own once-only reporting stays as it is, so the holder adds no message of its own. An empty-systems prototype that is really registered is treated the same way, since it would show nothing either.

The header's usage comment should stop dereferencing the handle straight after the start and show a Get() check instead. The test should register an "Empty" prototype and start "Nowhere" twice plus "Empty". It should pin one report, all three handles empty with no update needed, zero effects in both holder and observer, and a known effect still starting.